When several AVI files are joined, the sound of each file is copied exactly as it is. If a file's sound is a little longer or shorter than its video, the error carries into every later file, and the sound drifts out of sync across the joined result. Each join should instead keep the sound aligned with the video. MPEG audio whose stream headers time it differently should still be joinable. Users who want a byte-faithful copy need a `--exact` option. When the sound cannot be realigned, the join should say which files are affected and by how much.

Today the joiner copies every chunk of every input under the first file's headers. Nothing checks where each file's sound ends compared with its video. A short or long sound track in one file therefore shifts the sound of all files after it. `SameAudioFormat` also treats MPEG audio (tags 0x50, 0x55) loosely only when both streams have `dwSampleSize` of 0. Otherwise MPEG streams must match in `dwScale`, `dwRate` and `dwSampleSize`. This rejects files whose frames are really compatible but whose headers describe them differently.

I want the joiner to pad or cut the sound at each boundary so that it ends with that file's video. That requires knowing what kind of sound it is, so I keep a `TSoundKind`, the first MPEG frame header, and a `TAVISoundCopy` helper as members. Cutting needs partial chunk reads, so the reader gains `ReadChunkPart`. Once frames are copied one by one, header timing no longer matters for MPEG. So `SameAudioFormat` gains an `exact` argument. Without it, tag, channels and rate are enough. With it, the old rule that both streams are described by frames still applies, because `--exact` copies chunk for chunk under the first file's headers. `AviSoundCompatible` passes the flag through, and the CLI's automatic without-sound decision uses it. Padding and cutting change the byte rate, so the writer should rewrite `nAvgBytesPerSec` at close. That is why `SetAverageRateAtClose` exists.

Some sound cannot be padded or cut, and there alignment is impossible. I would rather report it than refuse the join. `AviSoundNote` compares each file's header-declared sound end with its video end. It skips files whose difference is under one video frame. It lists the remaining ones by base name with a signed difference in seconds. It returns empty if any file lacks sound or video, or if the sound kind is not `Other`. `SoundSyncNote` suppresses the note for non-AVI inputs, for joins without sound, and for exact joins, and it swallows read errors because the join reports those itself. `SoundMismatch` exposes, per copied input, how far the sound still ends from the video after the join. `VideoEnd` converts frame counts to seconds using the stored video scale, rate and start.

Tests should pin several things. MPEG streams with different `dwSampleSize` are compatible without `exact` and incompatible with it. An exact join leaves the chunks untouched. A join of files with short sound is padded so that `SoundMismatch` is near zero, and long sound is cut the same way. The note text lists only files whose difference reaches one frame. The patched average rate matches the total bytes over the stream length.